The database layer cannot read or write binary columns through a recordset. The background picture stored in the system data row has no way to be loaded or saved, because field access goes through text, number and date values only. Code that uses this layer needs to get the raw bytes of a column and store new bytes in it. It also needs the count of rows changed by the last update, delete or insert to be reported reliably.

This header declares Database and Recordset over a shared SQLite connection. Field access is through field and setField, which carry a vb::Variant, and nothing in that path is meant for blobs. The picture in the system data row is binary, so I am adding a byte-level reader and writer next to setField. They take an ordinal and use QByteArray, which means the header has to include QByteArray. Statement already has bindBytes, bytes and isBlob, so the table recordset can rest on those. The implementation still has to define both methods. It also has to decide what the getter returns for a Null column; an empty array seems right.

In Database, I am keeping the affected-row count in a member that execute sets. recordsAffected becomes an inline accessor and starts at 0 before the first execute. I am also adding a private live() that hands back the connection, or throws Error once the database is closed. That way each method does not repeat its own null check. The comment on seek was crammed onto one line; I am spelling it out. With op "=", seek finds the first row in index order whose leading index columns equal the keys given, and trailing Null keys are dropped. Tests should round-trip a byte array through the blob column. They should also check the affected count after an update and after a delete, that calls on a closed Database throw, and a seek using fewer keys than the index has columns.